In the joint building contest window, picking the dope and building the joint can only be done with the mouse. The keyboard plays only the start picture. Players who use the keyboard get stuck right after starting. The keyboard should play the whole round: Space or Return should pick the dope and then build the joint by the same rules as a click, with the focus moving to the right picture each time.

At present TForm11 marks Image1 and Image2 as mouseOnly, so only Image3, the start picture, answers to Space or Return. Once the round starts, Image3Click hides itself and shows the other two images, but nothing holds the focus. A keyboard player cannot pick the dope (Image2Click sets dopePicked) or build the joint (Image1Click). I drop the mouseOnly flags so both images take keys, probably by the same path as onClick. The rules then stay in the click handlers and are not duplicated.

Leaving the player to tab around would be poor, because the game alternates between the two pictures. So the focus follows that order. Image3Click gives the focus to Image2. Image2Click gives it to Image1 once the dope is picked. Image1Click, after growing the joint, gives it back to Image2. Image2Click returns early when the dope is already picked, and in that case it leaves the focus where it is. That is right. A key on Image1 before the dope is picked has to behave exactly as a click does, so I need to check Image1Click's guard. A test should press Space through start, dope, joint, dope and check that the focus and the joint's size match what clicking would give.